Settings files are kept in memory between reads, but nothing checks that a later read still sees what is on disk. A stale value is easy to miss. It can come from a rewrite that keeps the size and modification time, a deleted file, or a folder left at the path. I want a read to return the current contents, or the default when the file or key is gone. This must hold once the file is old enough to be served from memory, and the first read after each change and the next one must agree.

The existing tests cover of_getprofilestring and of_setprofilestring on fresh files: lookups, defaults, and rejected writes. None of them reads the same file again after it has aged. If reads are served from memory, a fresh file is probably read from disk every time for a short while, likely because timestamps are coarse. So a test that writes and reads at once never reaches the cached path. I therefore have the test write tressa.ini, sleep 3100 ms, and read twice, the second read coming from memory, before it changes anything.

I build the cases as a table of name, change and expected value. After each change the test reads twice. The first read shows whether the change was noticed. The second shows that the cached result left behind is also right. The cases run in order on the same file, so each one starts from the state the previous one left. The set case writes through of_setprofilestring, and the cache must not hide the module's own write. The hardest case rewrites the file in place with content of the same length, then restores the old access and modification times with utimensat. Only the change time differs, which catches a check on size and mtime alone. Next the file is unlinked and the default is expected. Then it is written anew, then rewritten without the key, and finally replaced by a directory of the same name. That path must read as missing and return the default, not stale text or a failure.

Doing this in the test, not through a hook that clears the cache, keeps it about observable behaviour. It survives any change to how the cache works inside. Whether the current detection already covers the change-time and directory cases still needs a look in the implementation.

The file needs new includes. fcntl.h provides AT_FDCWD, and sys/stat.h provides stat, mkdir and utimensat. I also add chrono for the sleep, fstream for the in-place rewrite without truncation, and functional for the case table.